The IPv6 finder reports false hits in random bytes and program text. Tokens like "::9" or "8b::" pass as addresses, with one short group beside "::". This noise hides real finds and makes random input look full of addresses. Such tokens should no longer be reported. Real one-group forms like "::1", "fe80::" and "ff02::" must still be found.

Today findIpv6 takes any token of hex digits, colons and dots that is its own word. The token must be at least three characters, not be "::", have a digit, be of a single case and parse with isIpv6Address. So "::9" or "8b::" pass. Two colons and one or two hex digits turn up often in random bytes and code. Other finders get the same kind of tightening against random bytes, and the cross-path test now allows random bytes to find nothing. Those tokens need to go.

I'll reject a token that contains "::", has exactly two colons and is at most four characters, unless it is "::1". That covers "::" plus at most two digits on one side. "fe80::" and "ff02::" are six characters, so they stay. The explicit token != "::" check then becomes redundant, but a plain "::" also fails the digit test, so I can drop it. A test should pin that "::9", "8b::" and "::a1" are not found, while "::1", "fe80::" and "ff02::" still are. Longer forms like "1::2:3" must stay untouched, and "1::2" is likewise not found.